Several test sources no longer match the project's formatting style. Their lines overflow the column limit, their constructor bodies are spread over two lines where an empty `{}` is enough, and their includes are out of order. Running the formatter over them produces noise. They should be brought back in line with the formatter's output, changing layout only, so that later edits produce clean diffs and format checks pass.

In this test file the fixture constructor ends with an empty body split over two lines. The string concatenation that builds the UZAAR INSERT statements wraps at a point the formatter would not choose. The HTML of the saved not-found page in the year-guard case table is a single literal that runs past the column limit. The other test sources have the same kind of drift: a misordered include, overlong SQL literals, hand-aligned case tables, and a macro whose continuation backslashes are out of line. I am changing layout only, which means collapsing the empty body to `{}`, rewrapping the concatenation, and splitting the long literal into adjacent string pieces.

Adjacent literals concatenate at compile time, so every value stays byte-identical. The one place to watch is a split inside a hex escape. That does not come up in this file, but it is why the ELF literal elsewhere is already broken after "\x7F". I am not touching the Hungarian text or the expected messages. I also do not plan to hand-edit beyond what the formatter would produce, so that a later format run leaves these files alone. The test that matters is that the existing suites still pass unchanged and that a formatter check reports no differences.